Exported ingredient lines carry stray whitespace. The recipe key comes out with the trailing padding it has in storage. The item, unit, description, brand and portion type fields can still start or end with blanks. Each field should come out clean, so that importing or matching the export elsewhere does not trip over invisible spaces.

Right now `IngredientLine` passes `header.m_strRecipeKey` straight into `ExportText` with no trimming, so any right-padding in the stored key ends up in the file. The line fields are trimmed, but before `ExportText` runs. Whatever `ExportText` does to the text can therefore leave whitespace at the edges after the trim has already happened. That probably means turning characters it cannot export into blanks, though I should confirm what it does. The fix is to trim the text that `ExportText` produces, not the raw input. I use `TrimRight` for the key rather than a full `Trim`. The key only picks up padding on the right, and I don't want to change any leading characters a key might have. Elsewhere the item search stops padding descriptions to a fixed width, which fits the same cleanup.

The customer fields and the numeric fields keep their current handling. A test should pin down three things. A recipe key with trailing spaces exports without them. A description with leading and trailing blanks comes out bare. A field that is empty or all blanks exports as an empty field rather than whitespace.